When the same JPEG is squashed from the command line and from the window, the two can write different files. The command line decodes straight at a reduced DCT scale, while the window decodes the picture whole. Both should write the same file. Scaled decoding should be kept only for a JPEG too large to hold whole. The window's slow-decode test also has to keep working with a progressive JPEG that the decoder still accepts, so that it really is slow rather than rejected.

In the command-line path, main reads the size from the header and works out the wanted target. Whenever the picture is scaled, it reserves memory for the DCT-scaled size and loads at that scale. The window decodes whole, so the resampling starts from different pixels and the outputs differ. I want to first try ReserveSquash for the full size and load with no minimum size. Only on AppError::OutOfMemory, and only when PictureSize at the wanted size really is smaller than full, do I reserve for the scaled decode and pass wanted as the minimum. Any other error, or a picture that gains nothing from scaling, rethrows. A separate test should pin down the scale PictureSize reports and that LoadPicture matches it, including the case where the target exceeds the picture.

This change also reworks the intake test LoadingKeepsTheWindowTurningAndANewerIntakeWins. It currently builds a 640x480 progressive JPEG and repeats its last scan 3,000 times. That scan count is probably above a limit the decoder enforces, so the file would fail fast instead of decoding slowly, and the test would no longer show that the event loop keeps turning and that a newer drop or a close wins. I cut the repeats to 450 so they stay below that limit, and enlarge the picture to 1600x1200 so each scan costs more and the load stays long. The comment has to say this, and it is worth checking that 450 is still well under the limit.